On Wayland and X11, a look-up started from a shortcut or launcher often fails to raise the dictionary window, especially when it is handed to a copy that is already running. The window opens behind others, and its taskbar entry lacks the program's name and icon. A look-up should bring the window forward under the desktop's focus rules, with its proper identity. The activation should not be reused later by other windows or by programs started from orvane.

Today main builds the look-up message from command.text alone, and the lookupRequested lambda passes only an optional QString to lookUp. So the XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID that the launcher gave this process never reaches the copy that shows the window. A running copy has no valid token of its own, and the compositor refuses to focus it. My plan is to bundle the text with an activation token read from the environment into a handover::Request. That request goes into the message and comes back out of decode. lookUp then hands the token to registry.showDictionary. The rest of the message decoding has to accept optional W and X token records after the text and reject duplicates, unknown kinds, truncation and non-printable bytes. I also set the desktop file name so Wayland can find the name and icon.

One edge case is the local look-up. Qt's Wayland platform already takes the token from the environment for the first window shown, so after that first look-up I unset both variables. Otherwise a later window, or a child process, would present a stale token. Selection look-ups on Wayland have to wait for focus before reading the clipboard. Tests should pin down malformed token trailers, a token round-trip through lookupMessage and decode, dropping of invalid tokens, and parsing the _TIME suffix.